The editor pages build their controls by hand in a long, repetitive pattern. Each numeric field is made, then moved into place with a separate geometry call, then given an up-down, then a caption label and a unit label, with the owning control and coordinates passed as loose trailing integers. Each group box takes three statements. The order of arguments varies from page to page, and the GPRS page keeps its own private group helper. I want the mode, indicator, common and GPRS pages built from one consistent set of builders. Controls should be created already placed, and a numeric field with its up-down and labels should be declared in one place. Layout, object names and behaviour must not change.

Today ModePage::BuildSwitches and BuildSimGroup build the exit delay, SIM delay and attempts fields in several steps each. First MakeField with a name, KeyFilter::Digital and a digit count. Then setGeometry. Then MakeUpDown bound to that edit with a min and max. Then one or two MakeLabel calls. MakeLabel takes the buddy widget before the x and y pair. Check boxes come from MakeCheckBox with bare x, y integers. The SIM group is made with new CaptionGroup followed by setObjectName and setGeometry. The master label is made with MakeLabel and then resized to 16 by RowHeight. The other pages repeat this pattern. GprsPage even has its own Group helper that does exactly what the SIM group code does inline.

The trouble is not a bug. The pieces that belong together are spread over statements, and the order of positional ints is easy to swap. I want the builders to live in one header that replaces page_fields.h, with these pieces. MakeField takes its geometry as a QRect. MakeLabel takes a QPoint or QRect and puts the buddy last as an optional parameter. MakeCheck takes a QPoint. MakeGroup takes a name, a caption and a QRect. MakeNumberField takes one aggregate with designated initializers: edit name, up-down name, digits, geometry, minimum, maximum, and optional caption and unit labels, each with a name, text and position. It returns the edit, the up-down and both labels, so a page can still put them into lists such as m_reserveOnly or m_dutyPeriod.

I considered just adding geometry overloads to the old functions. That would still leave four calls per numeric field and no single place that says which labels belong to it. Designated initializers make each field self-describing, and the missing unit on the attempts field simply stays empty. Names go in as u"" literals because they are fixed ASCII object names. Caption texts stay QStringLiteral because they hold Cyrillic.

There are some edge cases. The attempts field has no unit label, so the builder must leave unit null and not create an empty label. Nothing may dereference unit when it is absent. The master label needs both size and position, so MakeLabel needs a QRect form as well as the QPoint one. Labels still take a buddy, either the edit for number fields, the combo for the master labels or the radio button for the SIM mode label, so the mnemonic focus behaviour is kept. The checkbox tags set in CB_Mode_LockNoGPRSClick still hang off the clicked signal, so that stays as is.

Other callers must move to the new header together. IndicPage needs it for its duty delay field and its BlankLabel helper. CommonPage needs it for the key and password fields. GprsPage's GroupedField gains a geometry parameter, and its private Group helper is deleted in favour of MakeGroup. Any other page still including page_fields.h needs a look before that header goes. I should also check that every caller of the old MakeLabel argument order is updated, because a QWidget* and an int are not interchangeable. A missed call should therefore fail to compile rather than misplace a label.

A test should build each page and check by object name the things the refactor could break. Geometry of E_Mode_ExitDelay, E_Mode_SIMDelay, E_Mode_SIM_CountConect and L_Mode_SIM_Master1 must match the old values. The up-down ranges must still be ExitDelayMin..Max, SimDelayMin..Max and AttemptsMin..Max. The L_ labels must keep their buddies. No unit label may exist for the attempts field. GB_Mode_ModeSIM must keep its caption and rectangle. The test should also confirm that switching to the reserve mode still enables and disables every member of m_reserveOnly, including the caption and unit labels now taken from the returned struct.